The source reader refuses field lines that people really write. On the Armenian keyboard the Armenian full stop sits where the colon is, so lines typed that way are rejected. A tab after the colon, or no space at all, also fails. When a field line is wrong, the error names only what was expected, not what the line holds, so a slip like "l:" for "1:" is hard to spot. Remarks about a whole file print a meaningless ":0:0". I want these lines accepted, errors that show what was found, and file-level remarks without a line or column.

Today each field line is checked with startsWith against its entry in SourceFieldPrefixes. The value is whatever follows the full prefix, and its column is prefix.size() + 1. The prefix is trimmed only for the message, which suggests it carries a trailing separator. So "1:" followed by a tab, "1:" with nothing after it, or the Armenian full stop in place of the colon all fail with only "expected ...". SourceError::toString always formats file:line:column, so an error at line 0 comes out as "path:0:0: ...", and with no file at all the output starts with a bare colon.

I will replace the startsWith check with a small function, valueStart. It requires the field's first character, then a colon or ArmenianFullStop, and then skips one space or tab if there is one. It returns 3 or 2, or -1 when the line is not that field. The value and its column both come from that start, so positions stay right. I skip only one separator and never trim the line, because extra spaces belong to the text and the text should stay exactly as written. A line that is only "1:" gives an empty value, which I expect the later "empty text" check to catch; that still needs a look. For failures, nearMiss builds the message. It shows the line up to its first space or tab, caps that at 12 characters with "...", and says "found an empty line" when the line is blank or whitespace.

In toString, line 0 means the remark is about the whole file. It prints "file: message", or just the message when the file name is empty, as with the bare "no records" failure. I also switch to one multi-argument arg call with QString::number. Chained arg calls would probably rewrite a "%2" inside a file name. While here, the record list is reserved from the line count, since a record needs at least seven lines.

Tests should cover:
- the colon, the Armenian full stop, a tab, and no separator, each with the exact value text and column;
- two spaces after the colon leaving one space in the text;
- the near-miss wording for a wrong letter, a long token cut to 12 characters plus "...", and an empty line;
- toString with line 0, both with and without a file name, and with a normal line.